The atomic-file tests rely on a per-test folder fixture kept in the export test helpers. We want that fixture gone, so the tests need to move to the temporary-directory helper the robustness tests already use. While moving them, the suite should get smaller without losing what matters. Three things must stay covered. The old file is replaced only on commit, and a write that is never committed leaves nothing behind. Writing through a symbolic link keeps the link. A device path is written in place. Fewer overlapping tests make the behaviour easier to read and cheaper to maintain.

Right now every test here is a `TEST_F` on `AtomicFileTest`, which derives from `testing::TempFolderTest`. That fixture builds a folder under the temp directory, named from the pid, suite and test name, and removes it in `TearDown`. `AtomicFileTest` adds `EntryCount()`, which counts directory entries, so tests can check that no temporary file is left. I am deleting `TempFolderTest` from the shared testing header. This file must therefore stop including "export/test_files.h" and use the robustness helpers instead. Those helpers provide a `TempDir` with `File(name)` returning a path string and `Listing()` returning the folder contents as newline-terminated names. I should confirm that `Listing()` sorts its names, because the link test depends on that order.

Several of the current tests overlap. `TargetAppearsOnlyOnCommit` and `UncommittedFileIsDiscarded` both write "old", open an `AtomicFile` on the same target, and check the target plus the entry count afterwards. I can fold them into one test. First an `AtomicFile` named `discarded` writes "half" and goes out of scope without `Commit()`. Then a second `AtomicFile` writes "new", flushes, and the test checks the target still reads "old" before commit and "new" after it. A final `Listing()` of exactly "out.csv\n" shows that neither the abandoned temporary nor the committed one is left behind. That one assertion replaces both old `EntryCount() == 1u` checks and is easier to read when it fails, because it prints the names.

The symbolic-link test stays, with a comment saying it guards against a regression where writing through a link replaced the link with a regular file. I am switching it to `WriteFileAtomically` with a lambda instead of the explicit `AtomicFile`. That way the convenience entry point callers actually use gets covered, and the commit path still runs. It checks that `link.csv` is still a symlink, that `real.csv` holds "new", and that the listing is exactly "link.csv\nreal.csv\n". The listing would catch a stray temporary file next to either name.

`FailuresNameThePath` and the `/dev/full` half of the device test go away. They checked that error messages start with the path followed by ": " and carry a reason, for a missing parent, a directory target and an uncreatable path under /proc. The `/dev/full` check tested a failed flush the same way. I am dropping them to keep this file focused on the replace-on-commit guarantees. Before I do, I need to check whether the robustness tests already cover error-message wording and write failures. If they do not, this is a real loss of coverage and should be raised, not hidden.

The device test keeps only `/dev/null`. `WriteFileAtomically` must succeed there. The test also asserts that `/dev/null` is still a character file afterwards, which shows the write went in place rather than renaming a regular file over the device. That assertion only works on systems that have `/dev/null`, the same assumption the current test makes.

The other files need matching work. The shared testing header loses `TempFolderTest`, so I need to look for any other users of that fixture. `<iterator>` and the `fs` alias become unused here and can go. The output-path tests are being trimmed in the same spirit, dropping cases that repeat the same rule. The backslash case stays, with a short inline comment that a backslash is not a separator when '/' is the separator.